In the color contortions page, the code that shows and hides the function controls packs several widget calls onto one line with comma expressions. It also keeps two loops that do the same job, one for the always-shown widgets and one for the conditional checkboxes. This is hard to read and easy to break when edited. The code should be cleaned up with no change in behavior.

In FunctionClick, ProcessSliderBtn and ButtonCommandCB are enabled and shown in one loop that needs static_cast to QWidget* in the braced list. A second loop over QCheckBox/bool pairs enables and shows AllTogetherCB, PositiveCurveCB and AddedCB only when row->AllTogether, row->Up and row->Added are set. Both loops do the same thing, and both use comma expressions like w->setEnabled(true), w->show(). I will merge them into one table of QWidget*/bool pairs, giving the two unconditional widgets a true flag. That drops the casts and leaves a single loop that skips entries whose flag is false and otherwise calls setEnabled(true) then show(), in the same order as now. I considered keeping two loops with braces, but one table makes the shown-or-not rule plain in a single place.

In HideSliders, the loop over AllTogetherCB and ButtonCommandCB keeps its list and the order setChecked(false), setEnabled(false), hide(). It just gets a braced body with one statement per line. The show/enable loop in HCActivateColorClick gets the same treatment. No behavior should change. A test should check that after FunctionClick each checkbox is visible and enabled exactly when its row flag is set, that ProcessSliderBtn and ButtonCommandCB always are, and that HideSliders leaves both checkboxes unchecked, disabled and hidden.